Drawing a map asks for the marker file of every block, and on large maps that means many separate lookups of one folder in each drawing. Lookups should be cheaper without going stale. Files another program adds, removes, rewrites or writes under a name in another case between two drawings must show at the very next drawing. That must hold whether the change touches a block early in the drawing or late, and whether the name is in lower or upper case. A marker that lingers or goes missing misleads users about the map.

Each drawing opens a render::DrawingFileScope and asks render::MarkerLinesOf(id) for each block's marker file, and these go through the platform file layer. The companion tests show where this is heading. A resolve round reads a folder's names once, and ResolveInRound must answer exactly as Resolve does: the name as spelled, the lowest spelling in another case, or the path unchanged. ReadLinesAt reads a plain file as spelled and hands back its identity. The risk is that a cached listing outlives a drawing, or that a block's answer depends on whether it was asked before or after the folder was listed.

So in this marker test I want a map of 60 blocks with marker files on every other one. I check that two drawings in a row agree. Then, between drawings, I change blocks at both ends, indices 1 and 51 and their neighbours. I write a file with two lines where there was none, remove the neighbour before it, and add an upper-case MRK- file two places after. Removing mrk-K51.TXT afterwards checks that a file present in one drawing is gone in the next. The count per block, or -1 for no file, makes the expected vector easy to read.

Caching across drawings is out. The test's point is that each DrawingFileScope sees the folder fresh. Edge cases are case-insensitive spelling and removal after a file was just written. The settled-time versus recent-time case belongs to the lower-level files test, not here.